The updater dialog takes calls that background work hands to its window thread, and it carries each call inside a window message as a raw address. Any other program can post that same message number to our window with whatever value it likes, and the dialog then treats that value as one of its own calls, runs it and frees it. That crashes the updater, possibly partway through a firmware update. Messages that other programs post to the window should never run anything. Handing calls to the window thread must keep working as before, in order.

Right now `Post` heap-allocates a `std::function<void()>`, puts the pointer in the lparam of a `WM_APP + 1` message (`kWmRunCall`) and posts it. `OnMessage` casts that lparam back, wraps it in a `unique_ptr`, runs it and frees it. Nothing checks where the lparam came from. `WM_APP + 1` is a plain number that any process can post to our window, so a stray or hostile post with some arbitrary integer makes us call through and delete memory we never allocated. There is a second, smaller problem: when `PostMessageW` fails, the call is deleted and quietly lost.

I want the message to carry nothing at all. Calls go into a `std::deque<std::function<void()>>` member guarded by a `std::mutex`. The message only says "the queue has work". The handler swaps the whole deque out while holding the lock and runs the calls after releasing it. That way a call that posts again does not deadlock, and its new call runs in a later batch. I could instead keep a set of live pointers and check each lparam against it, but that still trusts a number from outside, and it adds bookkeeping for no gain. For the message itself I use `RegisterWindowMessageW` rather than a `WM_APP` offset. Because that value is not a compile-time constant, I test for it before the `switch`. Anyone can still post it, but all it does is make us run calls we queued ourselves a bit early, which does no harm. If `PostMessageW` fails because the message queue is full, the call stays queued and runs when the next post arrives. The deque keeps the calls in FIFO order, and the lparam goes unused.

The header needs `<deque>` and `<mutex>`, the two new members and a `RunPostedCalls` declaration. I place the members above `model_` so that the model, which is torn down first, still finds them in place.

The test should post both `WM_APP + 1` and the registered message to the running window, each with an lparam like 0x1234. It then checks that the window still answers, with the Execute button text reading "Execute", and that the program closes cleanly. Calls now run in batches, so the end-to-end keyboard test should probably wait for the whole end state: the status text, Rescan Device enabled and Execute disabled. Stopping at the first sign of completion could make it flaky.